The raw per-column character-limit lookup is declared in the public header alongside setColumnLimits and fieldCharacterLimit, so any caller can read a column's limit without the field's own size being weighed. Only the per-field limit should be offered, and the bare lookup should stay private to this file.

Today columnLimit is a public function defined after setColumnLimits. It returns 0 when no ColumnLimits function is installed or when the table or column name is empty. Otherwise it returns whatever the installed function says. fieldCharacterLimit builds on it. By its header comment, it gives the field's size, or the column's limit where that is less, and 0 for a field of no text or of no limit. That is the answer a box should act on. Calling columnLimit directly skips the comparison with the size, so it should not be offered outside this file.

I could mark it static where it stands. But installedLimits already sits in the file's local helpers near the top. I'll move columnLimit there, next to it and ahead of pairEndsAt, keep its body as it is, and drop the header declaration. I still need to search the project for other callers and move them to fieldCharacterLimit, or the build breaks. Behaviour should not change. Tests should pin fieldCharacterLimit returning 0 with no limits installed, and the column limit when it is below the field size.